The report print preview offers portrait, landscape and page-setup buttons. Pages are laid out for the report's own paper, so choosing another paper or orientation shows and prints them mis-scaled. Those choices should not be offered. The fit-page and fit-width buttons should also show which fit is actually in use.

In `preview` the dialog is probably a QPrintPreviewDialog. It already picks a zoom from `definition.previewWholePage`: fit to whole page, or else `fitToWidth()`. The dialog's built-in toolbar still exposes its orientation and page-setup actions. Those actions let the user change the printer's page while our pages are rendered for a fixed paper, and the result comes out mis-scaled. The fit toggles also don't reflect our programmatic choice, so the pressed button can contradict what is shown. Qt offers no API to drop those actions. I will walk `dialog.findChildren<QAction*>()` and match on the object names Qt gives them: portraitAction, landscapeAction, pageSetupAction. I hide and disable them so no shortcut can still trigger them. For fitPageAction and fitWidthAction I set the checked state from `previewWholePage`.

Relying on internal object names is fragile. If Qt renames them, the code silently does nothing, so a test must pin it. The test will open the preview, collect the visible named actions with their checked marks, and assert the three paper actions are absent. For a report previewed at width, it asserts fitWidthAction is checked and fitPageAction is offered but unchecked. That test needs a `<QAction>` include.